The lock notes for the settings file do not say whether two lock objects in the same process exclude each other. Readers cannot tell if saving from two threads is serialised, or how the Windows mutex behaves for its owning thread. Both platforms should be documented.

The comment covers the Linux flock on ".<name>.lock", kept beside the settings file, and the Windows named mutex through JUCE's InterProcessLock. It frames both as locks between processes and says nothing about threads within one process. On Linux, an flock belongs to the open file description. Because each object opens the lock file itself, two objects on two threads of one process block each other just as two processes do. That is worth stating so nobody adds a second in-process lock.

On Windows, the mutex is owned by a thread, and the owning thread can take it again without blocking. I note that a save never does this, so it does no harm. I keep the text about waiting a bounded time and the rule that an object belongs to its creating thread. A test could pin down that two threads saving at once never interleave. I still need to check whether one exists.